The NTF input reader calls POSIX directly: open, fstat, read, close, the mode macros and madvise. That ties the code to one kind of system, even though the project already has a platform layer for files. Reading a whole file, loading a record list (mapped, windowed or read into memory) and the large-page hint should all go through that layer, so this code builds wherever the layer does. Behaviour must not change: the same folder and system-reason errors, the same mapping and windowing choices, and the file closed on every path.

Today `ReadWholeFile` and `NtfRecordList::Load` share two helpers. `OpenForReading` opens the path with `open(O_RDONLY | O_CLOEXEC)`, runs `fstat`, and reports `strerror(errno)` if either call fails. `ReadOpenFile` rejects a folder (`S_ISDIR`) as `IsAFolder`. For a regular file with a nonzero `st_size` it reserves space, hints large pages and resizes. It then loops on `read`, retrying on `EINTR`, filling in place first and taking any further data in 64 KB chunks. Every exit calls `close(fd)` by hand, and the `bad_alloc` handler in `Load` has one more close of its own. A local `AskForLargePages` wraps `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned middle of a buffer.

The need is portability. The raw descriptors, `struct stat` and madvise are the only things keeping this file on POSIX, and `platform::File` already exists, since the windowed path uses it. I want a file-status value with a kind (Folder, Regular, other) and a size, so the mode checks read as comparisons on a kind. The large-page hint moves into the platform layer next to the mapping code, where the madvise include already lives. Both `ReadOpenFile` and the line splitter then call it through that layer.

Rather than keep an `int fd` and wrap only the read call, I pass a `platform::File&` all the way through. The object closes itself when it goes out of scope, which removes each manual `close` outside `OpenForReading`, including the one in the `bad_alloc` handler, and the risk of missing one. `MappedFile::Map` then takes the `File` rather than a descriptor. After a successful map the mapping stands on its own, and the file closes at the end of `Load`. Passing the open file also simplifies the windowed branch. It no longer closes the descriptor and reopens the path as a `platform::File`; it moves the already-open file into `LoadWindowed`. That is one open instead of two, and it reads the same file that was statted.

Edge cases. The `EINTR` retry disappears from this loop, so `File::Read` has to absorb interruptions itself, and I still need to confirm that. A negative result from `Read` becomes a `Described` error using the reason string it fills in. If `OpenToRead` succeeds but `Status` fails, only the reason from the open is passed on, and `Status` takes no reason argument, so that case deserves a look. The window comparison used to cast `st_size` to `uint64_t`. Now it compares `status.size` directly, which is probably unsigned 64-bit, as the input-expansion code assigns it to a `uint64_t` field. A file that shrinks still ends with `out.resize(filled)`. A growing file or a pipe still comes in through the chunk buffer.

Other code moves the same way. The archive checks, the gzip trailer read, `ExpandInputs`, `StateOfTarget`, the link resolution for output files and the signal-time unlink all drop their direct `stat`/`open`/`unlink` calls. `mapped_file` moves into the platform folder. `BaseName` uses the layer's separator helpers. The includes for `cerrno`, `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` come out of this file.

Tests should pin down behaviour, not the plumbing. Reading a folder gives `IsAFolder`, and a missing path gives `Described` with the system's reason. A regular file loads through the mapping, and its lines split as before. A file larger than `windowBytes_` whose mapping is refused goes down the windowed path. A pipe or an empty file is read into `data_`. A file that changes size between the status call and the read ends with exactly the bytes read. If the suite can count open descriptors, it should also check that none stay open after each path, including failures.